The update helper's standard error goes into the app's log cleaned and cut, but with no redaction. If the helper prints a path under the user's home directory or a secret, it lands in the log verbatim. Helper text should be redacted like other logged text, with the home directory shown as "~", before it is logged.

Today `Reading::error_line` logs each of the first `logged_error_lines` lines as trim-of-printable, cut to `logged_error_chars`. The other-build and garbled-answer messages clean and cut too (the build to 40 chars), but without trimming. None of them redacts. So a helper that writes "cannot read $HOME/.velmora/key" puts the real home path in the log. I want a single helper that does clean, trim, redact against `log::home_pattern()` and then cut. Those three sites should all call it, so they can't drift apart again. Cutting comes last, so redaction works on the whole text and the length bound still holds on what actually gets logged. For the build string, I keep the 40-char pre-cut before the shared step. I also update the file's header comment to say redaction is done.

The existing long-line test becomes one that pins two things. An echoed `$HOME/.velmora/key` must come out as "update: helper: cannot read ~/.velmora/key". A 1000-char run of 'y' must still be cut to exactly `logged_error_chars`.